Our generated creatures (boar, skeleton, basalt golem, fortress warden, smith) are laid out facing north (-z), but the game draws a creature with model +x as its front. In play, each one faces a quarter turn away from where it is heading, and its legs swing across its body rather than forwards. The written models and their walk clips should face +x. Textures must stay on the correct sides, and a leg swung forwards must still go forwards. The figures should stay easy to picture and edit in their current north-facing layout.

Today `writeCreatures` passes each figure from `boar()`, `skeleton()` and the others straight to `writeCreature`. Every box's from/to corners and pivot are given with the front at -z and the right hand at +x. Every `Swing` key in the walk clips rotates about x for a forward step. Because the game takes +x as forward, a figure written this way is turned a quarter about y. Its face points sideways and its stride runs along the wrong axis.

Re-authoring five creatures by hand would throw away the layout that is easiest to reason about, and it invites mistakes in every coordinate. Instead I keep the definitions as they are and turn each `Creature` once, just before writing. The turn is x' = -z, z' = x, so north becomes east. A box's new from is (-to.z, from.y, from.x) and its new to is (-from.z, to.y, to.x), which keeps from below to on every axis. The pivot turns as a point. The face textures have to be permuted too, in up, down, north, south, east, west order: the new north face takes the old west texture, south takes east, east takes north and west takes south. Otherwise the boar's face would be painted on its flank.

Swings need care. A rotation about x becomes one about z with the same sign, so a forward leg swing is still forward. A rotation about z becomes one about -x. The rig applies x before z, and the turn would swap that order for a key that uses both axes, so the result would be wrong without any sign of it. I reject such keys with a runtime error rather than try to reorder them. Negating a zero would write "-0" into the JSON, so I negate through a small helper that returns a plain 0.0 for zero.

The content test that checks walking legs reads `rotation[0]` for leg bones. It has to read `rotation[2]` now, because the swing has moved to z. A test should also check that the front face's outward normal points along +x. It should check that a point below a leg's pivot moves towards +x during a forward step, not sideways. The render self-tests that sample pixels on mobs may need their probe points looked at once the figures are turned.